Under heavy load, windows sometimes end up at a size or place the program asked for earlier instead of the one it asked for last. The window manager answers an earlier request after the newest one, or it drops a request made while it is still taking the window on. The window system then holds stale bounds while the widget believes it has the right ones, and dialogs can sit partly outside the work area. The program should notice this shortly after its last request and ask once more. Bounds the user chose, which the program never requested, must be left alone.

Today the frame-fitting code records only the client bounds it set last, in `gesetzt`, and hands them to the window once. If the window manager answers an earlier request late, or drops the last request while it is framing the window, the platform window ends up at older bounds. The widget still holds the last bounds, so it will not ask again by itself. Nothing compares what the window system reports with what the program requested.

I want the code to remember a few earlier requests, not just the last one. For a short time after a request, it should check whether the window system's geometry matches a size and a place that the program itself asked for. If it does, the code requests the last bounds again, through the window rather than the widget. Size and place are checked separately against the last request and the remembered ones. That way the first request's size at the last place still counts as a late answer. A size the program never asked for counts as the user's doing and stays. The retries are capped, and the check only applies to a visible window in its normal state, so maximising is not undone. A dropped request produces no event, so after the real frame arrives I also schedule a few delayed checks.

A related problem is that `QWidget::frameGeometry()` can carry stale margins after late framing. The window-defect checks and the dialog tests should therefore read the frame from the window system, and they should wait until the window is set up. The load generator should also keep every core busy so that these races actually happen under test.

The test needs a shown, framed widget to learn the real margins. It sets two outer frames in a row, shows the window, and asserts that the platform geometry equals the last request. It then forces three kinds of geometry onto the window: the first request, the first request's size at the last place, and a size never requested. After a short wait it checks that the first two are restored to the last request, that the third is kept, and that the widget and its window agree.